While reading a paper, there is no way to keep a question you got wrong. A reader should be able to box a question on the page and add it to a personal question notebook kept on this computer, so mistakes can be reviewed later.

The reader page is gaining a capture mode, reached with "框选题目" or the Q key. Its "加入错题本" button has to hand the boxed question to something that owns the notebook. The reader reaches the application only through the page-requests interface. That interface already carries addToMyShiTi, printDocument and similar calls, so addToNotebook belongs there. It returns notebook::AddOutcome and lets notebook::NotebookError propagate. The Application header declares the override and holds a std::unique_ptr<notebook::Notebook>.

I open the notebook lazily, on first use, rather than at startup. Most sessions never touch it, and opening can mean restoring from a copy or starting over. That report should reach the person at the moment they use the notebook, shown over the main window. The test fake's addToNotebook records each item in order. It returns an id equal to the item count, which should be enough for journey tests to assert what was kept.